The test sources use inconsistent formatting. Include order, access-specifier indentation and where long expressions wrap differ from file to file, so any real edit picks up unrelated whitespace churn. The tests should be brought into one consistent formatter style, with no change in behaviour.

Right now this test file lists driver_fixture.h before base/workspace.h. That breaks the alphabetical include order the formatter sorts into. The protected: label in DriverInfoTest sits at column zero, where the style wants it indented. The banner concatenation in ExpectedBanner wraps one token early, so "rule" starts the last line instead of ending the line above. Some other test files show the same three patterns (the same include pair, the same protected: placement, and the same ExpectedBanner body), alongside other wrapping and comment-alignment differences. So the clean fix is to run the formatter over the whole test tree with one configuration, not to hand-edit this file.

Nothing semantic should move. The banner string must keep its exact byte sequence, so I only rewrap where the + operators break and leave the literals and their order alone. Swapping the includes is probably harmless, since each header should stand on its own, but that needs a look if a build breaks. The existing tests passing unchanged is the check.